The chart area of the main window still shows a plain placeholder panel, so picking activities in the list draws nothing. When the selection changes, the chart should show the selected activities. It should take them in the order they were selected and show no more than the user's preference for the most activities in chart and track. Their tracks should be ready when the chart draws them.

Right now activitySelectionChanged copies the selection into an ordered list and calls updateSelectionOrderWithNewSelection. It also records the last selected activity ID when exactly one activity is selected, then refreshes the status. Nothing passes the selection to a chart, because setupSplitView puts a plain placeholder where the chart belongs. Once the window builds a real ChartViewController, the selection handler has to feed it. To avoid redrawing when the same selection is posted again, I call didSelectionChangeWithNewSelection before the order is updated, since after the update the old state is gone. I only push to the chart when the selection changed and the controller exists.

I use selectionOrder() and not the raw selection set, so the activities shown are the earliest selected. I cap them at maximumNumberOfActivitiesInChartAndTrack, clamped to at least 1 so a zero or negative preference still shows something. Selection objects that are not Activity are skipped through a dynamic cast. I call makeTrackAvailableImmediately on each activity before showActivities so the chart doesn't draw an empty track. I put this in a const helper, activitiesForChartAndTrack, because the map will probably want the same list later. Tests should check the cap, the clamp, the ordering, and that a repeated identical selection does not call showActivities.